When the window closes with typed tags not yet saved, it asks whether to save them. Answering Save is not reliable. The save keeps the window serving events while the metadata tool runs, and it does this while the question box's button click is still being handled. The box can go away during that wait, under code that is still using it. Answering the question should save, or let the tags go, and then close, with nothing left running on a box that is already gone.

The plain report box should also stop carrying the typed-tags box's name.

Today `AskAboutTypedTags` connects the box's `finished` signal to a lambda that does all the work in place. It clears `FTypedTagsBox`, checks `FClosed` and `Cancel`, and for Save calls `btnSaveMetaClick()`, staying if `FMeta.Changed()` is still true. Otherwise it logs the dropped tags and zeroes `FMeta.Edited`. Then it calls `close()`. The save runs the tool on a worker thread while the window goes on serving events. So that event serving is nested inside the box's click and `finished` emission. The box is probably deleted on close, so it can be destroyed in that nested loop while its own handler frames are still on the stack.

I will keep the lambda small. It only clears `FTypedTagsBox` and queues the real handling with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The handling moves into a new member, `AnsweredTypedTags(int)`, declared next to `AskAboutTypedTags` in the header. Queuing lets the click and the signal unwind before any event loop spins. Because `this` is the context object, the call is dropped if the window is destroyed first. The `FClosed` check now runs at the queued time, which is the moment that matters, since the window could close in between. The option of making the box stay alive across the save is the wrong fix: the box has answered and should simply be gone.

`ShowReport` also sets the object name "TypedTags" on its plain report box. That is probably a leftover that makes a report look like the question to anything finding the box by that name, so I drop it.

A test should answer Save while the tool is slow and check three things: the box is gone, the tags are saved, and the window closes. A failing save should leave the window open, and Cancel should leave it open with nothing changed.